The map renderer's overlay passes disregard several pieces of host and matcher state. The position marker is always updated as if no navigation is running. The pedestrian trail records positions even when they come from real GPS. The heading indicator is never drawn. Annotation layers in the drawing order, the crossing picture and the tracker and matcher debug points never appear. Terrain is also read from a live flag that can change in the middle of a frame. Please make these passes follow the navigation mode and the frame's own set-up, so that one frame draws consistently and shows the navigation overlays users expect.

Right now drawOverlayLayers calls ccpMarker_.updateState with a hard-coded false for the navigation argument. The marker therefore never learns that navigation is on. The renderer now holds the host's navigation mode through getNavigationMode, and the header says the frame's passes should read that value rather than the matcher's. So the argument becomes getNavigationMode() != 0. Both overlay methods also read terrainActive_ atomically and independently. Another thread could flip it between drawOverlayLayers and drawOrderedLayers, and the two passes would then disagree within one frame. beginFrame now writes frameSetup_.terrainActive once per frame on the GL thread, so both passes should read that snapshot. For now it is always false, because no terrain renderer exists.

The pedestrian trail logs the current position whenever it is set and non-zero. I only want to log it when positions are replayed or simulated, so the condition also requires positionNotFromGPS(). The matcher's setNavigationMode probably sets that flag. I still need to check that it really does, because otherwise no trail is logged at all. I chose the matcher-written flag over deriving it from getNavigationMode because the two modes can differ. The renderer's mode describes what the host displays. The matcher's mode says where positions really come from.

In drawAccuracyCircles the heading indicator goes right after the outer heading circle and before the inner accuracy circle. That puts it over the heading ring and under the accuracy fill. The call is guarded by headingDrawn alone, so it also appears when accuracy is not drawn. In drawOrderedLayers, every non-zero group in drawingOrder_ now draws the annotation layers, but only when terrain is off. Those calls run under overlayMutex_ together with drawableObjects_, so the annotation code must not take that mutex itself. drawCrossingPicture comes after the lock and before the matcher debug pass, so it sits over the ordered layers but under the debug overlay and the position marker.

The matcher debug pass now also calls drawTrackerDebug. It then draws the snapshot's debugPoints as blue points through drawPositionPoints. Those points are doubles, so I convert them with saturatingTruncate to avoid undefined behaviour from out-of-range casts. The vector is reserved to the snapshot's size. The points have to be drawn before addPositions, between the two finish calls and inside the pushed matrix. That way they use the same transform as the matching pieces.

For tests I want these behaviours pinned down. The marker receives true whenever the navigation mode is non-zero. The trail gets a null position when positions come from GPS and the real position when they are simulated. The heading indicator is drawn exactly when headingDrawn is true. No annotation layers are drawn with terrain on. Debug points with huge coordinates clamp instead of wrapping.